The render device has no way to draw the same indexed geometry many times in one call. A scene that repeats a mesh has to issue one indexed draw per copy, each paying the full validation and state setup. Filling a vertex or index buffer also means reaching for the GL buffer classes directly, so code written against the abstract device cannot upload data at all. I want an instanced indexed draw on the device, where the shader tells the copies apart by gl_InstanceID. I also want the device itself to accept writes into its vertex and index buffers, refusing foreign buffers and out-of-range writes rather than corrupting them.

Right now TGXGLRenderDevice::DrawIndexedPrimitive does everything in one body. It computes the index count from VerticesFor, returns early when that or primitiveCount is zero, and requires FIndices. It checks that startIndex plus count fits the index buffer. It then checks the vertex range, first against FMaxIndex and, only if that fails, against the min and max of the indices actually drawn. Finally it applies framebuffer, states and attributes, binds GL_ELEMENT_ARRAY_BUFFER and calls glDrawElementsBaseVertex. Every Invalid and CheckVertexRange call hard-codes the string "DrawIndexedPrimitive".

An instanced variant needs exactly the same checks, because every instance reads the same indices and vertices. Only the final GL call differs. Copying the body would double the validation logic and let the two drift apart. So I'll lift everything up to and including the element buffer bind into a PrepareIndexedDraw helper. It takes the operation name for error messages and returns the index count, with 0 meaning "draw nothing". DrawIndexedPrimitive keeps its behaviour and its messages by passing "DrawIndexedPrimitive". The new DrawIndexedPrimitiveInstanced passes its own name, then issues glDrawElementsInstancedBaseVertex with the same type, index type and byte offset arithmetic, plus GLsizei(instanceCount). minIndex and numVertices stay unused on GL, as they already are for the non-instanced call.

One edge: the instanced call returns on instanceCount == 0 before calling the helper. A zero-instance call therefore raises nothing even with no index buffer bound, and applies no state. That matches the interface comment that a count of 0 draws nothing, and it mirrors how primitiveCount == 0 already short-circuits. I'll keep the order deliberately, check instanceCount first, and note it so nobody reorders it.

For buffer writes, the abstract device gets WriteVertexBuffer and WriteIndexBuffer returning bool. The GL implementation dynamic_casts to TGXGLVertexBuffer or TGXGLIndexBuffer; a null result means a buffer from another device and returns false. The range test is written as offset > Size() || size > Size() - offset, so offset plus size can't wrap in 32 bits. Only then does it call the existing Write. Returning false before touching anything keeps the promise that a refused buffer is unchanged.

Since these are pure virtuals on TGXRenderDevice, every concrete device must implement them. TGXNullRenderDevice records the calls, has a configurable write result, counts instanced primitives as primitiveCount times instanceCount, and formats the new call kinds in Text. Any other backend in the project probably needs the same and still needs a look. In the GL header I'll declare the two writes next to the buffer creators and the instanced draw next to DrawIndexedPrimitive. I'll also move the WriteTexture declaration up beside CreateEmptyTexture, where it reads more naturally.

Tests should pin down several things. An instanced draw with an out-of-range startIndex, or with no index buffer, raises with "DrawIndexedPrimitiveInstanced" in the message. The existing DrawIndexedPrimitive errors still say "DrawIndexedPrimitive". instanceCount 0 does nothing even without an index buffer. A write exactly filling the buffer succeeds, while one byte past the end, or an offset beyond Size with size 0, returns false and leaves the contents intact. A buffer from the null device passed to the GL device returns false. On the null device, the recorded text for a failed write ends in "failed", and the primitive total is multiplied by the instance count.